When an audio device comes back after being lost but never actually starts, the app tries a few quick reopens and then quietly stops. The only trace is a log line, so the user sees nothing wrong and the device stays dead until they reselect it by hand. Instead, the footer should say "Audio device '<name>' did not start". The app should keep reopening it every few seconds until it starts or the user picks another device. The notice should go away as soon as either of those happens.

Today `checkStarted` does nothing unless `startCheck` is armed. It then switches on the verdict from `startCheck.check`, which it calls with the block count and the two selector texts. On `openAgain` it logs "did not start - opening it again", closes the device, rearms and calls `openAwaited`. On `givenUp` it logs "did not start" and does nothing more. So once the quick opens run out, the device is simply left alone. Nothing is told to the UI, and nothing ever tries again. That is the gap: a device that comes back a bit later in a working state is never picked up.

I want the giving-up to stop being final. `DeviceStartCheck` should move into a slower phase that keeps returning `openAgain` at a longer interval. Block counts alone can't pace that, so the check needs a clock. `check`, `arm` and `rearm` all take a time in milliseconds. I add a `getTimeMs` hook with a `timeNowMs()` helper that falls back to `juce::Time::getMillisecondCounterHiRes()`, so tests can drive the clock themselves. The coordinator's `openAgain` path stays the same: close, rearm, open awaited. The messages differ between phases ("did not start" once, then "still did not start - opening it again", and finally "started"). Only the check knows which phase it is in, so that logging probably belongs there, and the switch shrinks to the one verdict that needs action here.

For the UI I don't want to fire a notice on every tick. I read `hasGivenUp()` before the check and again after it, and report only the transitions. `onStartFailed` gets the device name from `DeviceReturn::nameOf` when it has just given up. `onStartFailureOver` fires when it is no longer given up, either because the device started or because another device now shows in the selectors. `DeviceReturnHooks::connect` then takes the `FooterComponent` and points these two at `showDeviceNotStarted` and `clearDeviceNotStarted`, which set or clear a "device" notice. Every caller of `connect` has to pass the footer too.

Separately, `handleOutputDeviceChanged` builds the output pair list inline using `DeviceManager::getPairNames`. I'm moving that into a small `OutputPairList::fill` helper so the coordinator no longer needs the DeviceManager header. The helper still needs a look to confirm it keeps the channel-count logging, the odd-channel warning and the default selection of the first pair.

Tests should cover a device that opens but never calls back. With the clock stepped by a second per check, the footer notice must not appear before the quick opens give up, and "did not start" must be logged exactly once. After that the footer text must read "Audio device 'Eight' did not start". The slow reopens must follow the pattern of one after five seconds and another five seconds later. When a working device replaces it, the notice must clear and "started" must be logged once, with the pair and channel selection restored. A user choice made during the slow phase must end the reopens.